When the sound output fails, the status line under the window only says what is wrong. The user has no way to retry from there and has to restart the program. A sound problem should come with an obvious way to try again, placed right beside the message.

Right now MainWindow::setSoundStatus takes only the text and puts it in the soundStatus_ StatusLine. The window can't tell a working output from a failed one, so nothing more can appear next to the message. The retry logic itself belongs to the new sound menu, which owns a try-again action. So the window shouldn't start the sound setup again on its own. It should get a QAction through setTryAgain and show it on a QToolButton (tryAgain_) next to the sound status. That keeps one action shared by the menu and the button, so enabling it and triggering it stay in one place.

setSoundStatus gains a problem flag. It defaults to false, so existing callers still compile, and main passes report.problem. The button should show only while problem is true and hide when a later report is fine. I also have to handle setTryAgain being called after the status has already been set, and the case where it's never called. A test should pin down that the button is visible only for a problem and fires the given action.